Drawing and measuring text repeatedly in the same font is slow. Every call, such as a label caption drawn on every row of a photo, resolves the font's file all over again. Asking again for the font just used should be cheap, and the results must stay the same.

Today, FontInstance::Realize resolves the file for every LOGFONT it gets: it clamps the height and then calls FontFileFor(f), which probably ends in MatchedFontFile. That work repeats even when the caller asks for the font it asked for a moment ago, and text work nearly always does exactly that. Whatever caching sits behind the file lookup still pays for the resolve. I'll rename the current body to a private static RealizeCached, declared in the header, and put a one-entry memo in front of it. The memo is the last LOGFONT asked for and its shared_ptr, guarded by a mutex. It is compared with memcmp over the whole struct.

A single slot fits the access pattern and needs no hashing of LOGFONT. The memcmp is byte-wise, so padding or garbage after the face name's terminator will cause misses. Misses still give correct results, just slower. I must not hold the lock while realizing, so two threads may both realize and the last one to finish wins. That is fine. The text layout also stops copying lines, using views over the laid-out text, and it skips prefix stripping or tab expansion when no '&' or tab is present. A test should check that the same font twice returns the same instance, and that a different size or weight returns a different one.